When a long pick list, such as the deal editor's buyer list, opens at a choice far down, every row above that choice is read first. The first drop-down is slow for large customer tables, which breaks the aim of the editor's lists opening within about 100 ms. The list should stand on the choice at once. The rows above it should be read only as the user scrolls up to them, and the rows below as the user scrolls on. Each row must appear in its right place with its own id. Looking up a choice again must still find it.

Today `readThrough` returns the row if `rowOf` already knows the id, or gives up if the list is at its end. Otherwise it fetches the target's id and order value and calls `readRows(-1, &target, true, true)`, which reads and announces every row up to the target. For a choice near the bottom of a big table, that means reading almost the whole table on the first drop-down. I want to work out where the target stands with counts instead. Nulls in the order field come first, then rows with a smaller value, then rows with an equal value and a smaller id. Then I can announce the rows above it as unfilled placeholders and append the target itself. When the gap is within a page, or the target has no order value, reading straight through is cheap and simpler, so I keep doing that. The null rows are few, so I read them up front once.

Placeholders bring edge cases. `data()` answers `Qt::UserRole` before checking `filled`, so an unread row would hand back an empty id. The id lookup has to fill the row first, the same way the text does. A second `readThrough` for an id that sits among announced but unread rows must not return -1 or append the row again. It has to compute the place, fill around it, and then find it. The early return on `m_atEnd` is also wrong once rows can be skipped, so it moves after the place check. In `DataCombo::showPopup`, a choice found among rows already announced triggers no insert, so the box must be put on it explicitly.

The existing test should also read through rows above ones read earlier, at places 300, 850, 699 and 701, and still get a whole, ordered list with nothing read twice. A new test should read through place 900 without a blank row and expect `rowCount()` of 901. It should then walk up from 900 to 0, checking each name and id, fetch the rest and check those rows, and finally find places 1, 450, 899 and 1002 again by id.